Scanning ordinary text with the Aho-Corasick matcher is slow when every pattern is at least two bytes long and its first letters are common in text. At the root state the scan looks at each candidate start one at a time and checks its first two bytes with a data-dependent branch. In prose that branch goes both ways all the time, so it mispredicts often. I want this common case to run much faster, with the same matches: case-insensitive as today, including near the end of the buffer and where a failed walk falls back to the root.

Today, when the automaton is at the root, the scan first runs skipFew if only a few bytes can start a pattern. It then steps byte by byte until m_starts says the byte can begin a pattern. If m_pairStarts is set, it also calls startsPair on that byte and the next one. That helper builds a key from the lower-cased bytes through kAsciiLower, first byte high, and tests a bit in m_pairs. If the pair fails, the loop moves one byte on and repeats. In text, letters that begin patterns occur almost everywhere, so this inner loop stops very often. Each stop costs three table lookups plus a branch whose outcome is close to random. The filter helps the walk, but the filter itself has become the cost.

My plan is to handle the pair case on its own path. For up to 64 consecutive start positions, I compute which ones begin a pattern pair as a single 64-bit mask, with no branch per byte. Then I jump to the lowest set bit with a count-trailing-zeros. I cache the mask, its base position and its length in a small struct that lives for one scan call. When a walk fails and the state drops back to the root, a later position inside the same block reuses the mask shifted by the offset, so nothing is recomputed. I considered vectorising the existing m_starts check, or chaining it in front of the pair test. Either would keep a branch on the common letters, which is the very branch I am trying to remove. The other path, skipFew plus the m_starts loop, stays as it is for pattern sets that include one-byte patterns.

To keep the mask loop cheap, the key should come straight from the raw bytes, with the first byte in the low half, and not go through kAsciiLower for every position. That means the build step has to change as well. For each pattern it should set the bit for the pattern's first two bytes and, for a letter, for its upper-case twin too: every combination, four bits for two letters. Patterns are probably stored lower-cased already, so that gives the same case-insensitive filter as before. I will check that against how the classes fold input. The comment on m_pairs should then say that it holds byte pairs in either case, not folded ones.

Bounds need care. A block covers min(64, size - 1 - i) starts, so every pair it reads, at i + k and i + k + 1, stays inside the buffer. Once i + 1 >= size there is no pair left, so the function returns size and the caller leaves the loop. That is right because every pattern has at least two bytes. The cached block is used only when i lies in [at, at + len). When a block holds no set bit at or after i, the search moves on to at + len. On the other path the end check becomes a plain i == size, because the pair condition no longer applies there.

Tests should cover these cases:
- matches that start exactly at positions 63, 64 and 65 of a scan, and across several blocks;
- a match ending on the last byte, and buffers of size zero, one and two;
- mixed-case input for letter pairs, and pairs with non-letter bytes, which must match only as they stand;
- a walk that fails partway and returns to the root inside an already computed block, so that cached offsets are exercised;
- scanning resumed from a non-zero m_scanFrom.

Results should match a naive case-insensitive search.